PictureButton and ClickLabel each carry their own copy of the same click logic. A left press arms a click, and a left release inside the widget completes it. Space, Return or Enter also activate, with auto-repeat ignored. The copies can drift apart over time. The wanted outcome is a single shared definition of what counts as a click, so that both widgets behave identically and stay that way.

Today PictureButton keeps a leftDown_ flag. It sets the flag on a left press. On release it counts a click only if the release is a left button, leftDown_ is set, and rect() contains the release position. It clears the flag on any left release. keyPressEvent switches on Space, Return and Enter: it accepts the event and emits clicked() unless the key is auto-repeating, and it passes every other key to PictureBox. ClickLabel has the same code, forwarding to QLabel instead. I am moving the press/release state and the key test into one ClickTracker member with press(), release(event, rect()) and a static isActivationKey(). I choose a small helper object over a common base class because the two widgets derive from different bases.

The behaviour must not change. PictureButton still emits pressed and released for every button. It still emits clicked from a mouse release only when isEnabled(). The key path is inverted to an early return into the base class, with the same accept and auto-repeat check. Tests should cover four cases: a release outside the rect is not a click, a right-button release never clicks, a repeated key does not emit, and unrelated keys reach the base class.